The lagoon resort's surf spot has no picture of the wave a surfer gets dropped onto. The art catalog has the surf sign, the flag and the surfboards for each level, but there is nothing to stand for the wave itself. The scene needs a generated image of a swell curling over under a lip of foam, with spray off the crest and foam breaking in the shallows. It should be registered in the lagoon catalog next to the other surf art, with a description, so the game can load it like the rest of the lagoon images.

Right now LagoonArt::Add registers the surf sign (SurfFlag) and then a surfboard per level, each drawn on a Canvas with Path, Paint and the Palette colours. The wave under the board has never been drawn. So the fix is one more drawing function and one more c.Image entry, probably placed between the sign and the boards so the surf pieces stay together in the catalog.

I'll write Wave(Canvas&) the way the nearby art is written. The body of the swell is a closed Path built from quadratic curves. It rises from the lower left into a crest near the top, curls over to the left and sags back along the bottom. I fill it with a vertical linear gradient from a light teal to a deeper blue and stroke it in a dark blue so it reads against water. A second closed path follows the crest and forms the lip of foam in Palette::Foam. A short loop of six small circles gives the spray; their heights come from a sine of the index and their radii cycle with i % 3, so they don't look stamped. A wide translucent foam ellipse along the bottom shows the wave breaking. The anchor points are fixed numbers, which suits the fixed 130×56 size I register it at. Only the right and bottom edges follow c.Width() and c.Height(), so the shape would still close if the size changed.

The main edge case is keeping the shape inside the canvas. The top crest points sit a few pixels below the top, and the side points are inset by 4, so the 2-pixel stroke and the spray circles shouldn't clip. A spray circle near the crest could poke slightly past the top, and that is worth checking visually.

Whatever places the wave in the surf scene probably has to reference "lagoon_wave.png" by that name, and that code still needs a look. A test should pin down that the catalog produces the image at 130×56 and that it has visible content. If there is a layout test for the surf spot, it should also check that the wave sits under the surfboard.